Every page of a book carries a title at the top and a footer at the bottom. The footer is always the fixed maker address, printed at 12 pt, and the title has no size control at all. Users who set their own title or footer in the book's layout need those words on every page, Standard and Samurai, puzzles and answers alike. When the text is long, it should shrink so it still fits its place on the page. When it cannot fit, or holds characters the pages cannot print, the user should hear about it and not get a broken page.

Right now each page-drawing function in this file writes the title straight from context.title at a fixed 12 pt, with the origin at x 5.1 and y 0.6. The footer is the constant kMakerAddress at 12 pt. It sits at a different spot on each layout: 6.24/9.56 on the single-puzzle page, 6.3/9.7 on the four-puzzle page and on the answers, and it goes through TextPlacedFirst at 3.3/10.62 on the two-puzzle page. The Samurai templates in the other file do the same thing. So the size is hard-coded in twelve places, and the footer text cannot change at all.

To fix this, TemplateContext should hold the title and footer already worked out: the text plus the size it fits at, computed once per book. The templates then only read context.words.title and context.words.footer and pass .text and .size to Sheet. I don't want each template measuring its own text. Doing it once in WordsOf keeps the fitting rule in one place. It also lets a problem with the text be reported before any page is drawn, which can't happen while the pages are being recorded. kMakerAddress moves out of the header into the words module as the default footer, and BookTitle of the puzzle level stays the default title.

The fitting has to use the tightest place on the page. The title starts at 5.1, and the design's right edge is 8.15. The footer's tightest place is 6.2 on Samurai pages and 6.3 on Standard answer pages. One footer size then works for every page of the book, including the single-puzzle and two-puzzle pages, where it starts at a different point. I need to confirm that the two-puzzle footer at 3.3 really has more room; it probably does. Sizes go down from 12, and the search stops once the size after the page's scale would round below kSmallestTextPoints. If nothing fits, the problem message gives the width at the smallest allowed size and the room available, both scaled.

There are edge cases. PageEncoding accepts only printable ASCII and two-byte UTF-8 for U+00A0 to U+00FF. It rejects control bytes, DEL, C1 codes, longer sequences and truncated pairs. So a title with an emoji, or with a C1 code point encoded as two bytes, has to be refused with a clear message and not passed through as garbage bytes. An empty layout title or footer keeps the defaults at 12 pt. The comparison includes a 1e-9 tolerance, so text that exactly fills its room still counts as fitting.

Other code must change too. Wherever TemplateContext is built, it has to fill words from WordsOf instead of a title string. The Samurai file is updated the same way. Whatever reads the Fit problem has to show it to the user and stop before creating pages; I still need to look at how that surfaces. The author field goes through PageEncoding too, but nothing in these templates draws it.

Tests should check these things. Default options give the level title and the maker address at 12 pt, on every template, with the same positions as before. A long custom footer shrinks on a Standard book and shrinks less on a Samurai book, because of the larger room from 6.2. Text too long for any allowed size produces the problem message with both widths. Non-Latin-1 input gets the Latin-1 message. Accented Latin-1 text comes out as single bytes.